When the poller sees the dispenser change state, or the nozzle flag flip, nothing reacts until the next 500 ms timer tick. That lag shows on screen and delays the handling of a lifted or hung-up nozzle. Such changes should be handled right away, without a second place in the code acting on them. Also, the fast-poll plan should learn whether its planned current-value read succeeded.

Right now Poll only calls ReadStep(false). Everything the poller learns waits in FPtnLL until TimerTick runs on its 500 ms timer, so the tick reacts late. I don't want Poll to act on the change itself. TimerTick already holds all the state logic, and copying it would split that logic. So Poll takes FState and FStatusFlag before ReadStep and again after it. If either one differs, it queues a call to TimerTick on the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call keeps the tick on the GUI side and outside the poll step. The tick stops and restarts FTimer itself, so an early tick probably also restarts the regular interval.

Reentrancy is the edge case. The tick may pump events while it runs, or a queued tick may arrive while one is running. So TimerTick sets FInTick, saves the old value and puts it back at the end after NoteOrder, and the queued lambda skips the call when FInTick is set. The restore sits after the try/catch, so it also runs after an error. FInTick needs a declaration in the class, initialised to false. Separately, in ReadStep a planned current read now reports its result through FPollPlan.CurrentRead(currentOk), which the plan's class has to provide. Tests should check three things: a state or flag change gives exactly one immediate tick, no change gives none, and a tick queued during a running tick is dropped.